The shell-launch helper's return value is a bare integer, with 1 meaning started and 0 meaning not started. Callers cannot tell what it means without reading the implementation. The call sites that open the report in an editor should state started-or-not explicitly. They should keep storing the shell status as before, and the names should be consistent with the console naming now used elsewhere.

Today `run_sequence` includes the library and run-command headers. When the editor is wanted, it stores `console::RunCommand(editor_command)` straight into `s.shell_status`. `RunCommand` hands back a raw `std::int32_t`. It is 1 when the COMSPEC spawn or the fallback shell spawn returns 0, and 0 when no shell is found or the spawn fails. The integer carries no meaning at the type level. The header name also still refers to "library", but the rest of the console code is moving to a `Console` class and `process_console()`.

I am renaming the function to `run_shell_command` and having it return an enumeration, `ShellStart::Started` or `ShellStart::NotStarted`. I am not changing `State::shell_status`, so its `std::int32_t` field stays as it is. At each call site I cast to `std::int32_t`. That only keeps the stored value 1 or 0 if the enumerators are defined as 1 and 0, which I still need to confirm in the header. The same edit applies in `read_input_data`. A test should pin down that a successful launch yields `Started` and that a missing shell yields `NotStarted`.